Reading ZIP64 archives is still fragile. When an entry's ZIP64 extra field holds only the sizes, its offset is taken from whatever bytes follow. Entries whose compressed size comes from that field still go through a path that fails near the end of the file. Archives with data prepended, such as self-extracting ones, point the direct path at the wrong local header. An entry that inflates to far more than its declared size keeps writing until the disk fills. Large entries are also read slowly. Reading should follow the format exactly, stop early on lying entries and stay fast.

Today `applyZip64Extra` takes each size from the 0x0001 extra field only when the size copied from the header is all ones. It then reads a local header offset whenever eight more bytes remain in the field, and sets `offsetKnown`. That last step is wrong. The format puts each field in the extra field only when its own header field is all ones, in a fixed order: uncompressed size, compressed size, offset, disk number. An extra field that carries, for example, the sizes plus eight or more trailing bytes gives an offset that was never written. The disk number is not handled at all.

To read field by field I need the header's own offset and disk values before applying the extra field. `unzGetCurrentFileInfo64` hands me `disk_num_start` but not the raw 32-bit offset. So I plan a small helper, `rawFieldsOf`, to fill `Zip64Fields` from the central record. It finds the record by the position minizip reports through `unzGetOffset64`, using a binary search over the handle's records sorted by position, and takes its `rawLocalOffset`. If no record matches, the offset stays 0, so an offset in the extra field is ignored rather than guessed. The helper runs only when the extra bytes contain the 0x0001 tag. A chance match in other data only fills fields that the extra field then overrides or leaves alone, so a false positive does no harm. Both callers, `readEntryInfo` and `EntryReader::open`, call it right before `applyZip64Extra`.

Next is the choice of read path. minizip treats a ZIP64 entry's data as if it were 4 GiB long and fails near the end of the file. Today only an entry with an all-ones compressed size or a known offset avoids minizip. An entry whose compressed size came from the extra field is just as affected, so I add a flag, `sizeFromExtra`, and route such entries through `openDirect` too. While I am here, entries of 1 MiB compressed and up also go direct. There they use a 256 KB input buffer instead of minizip's 16 KB reads and copy. Small entries stay on minizip, because the direct handle costs opening the file again.

`openDirect` seeks to the local header offset taken from the archive. That is wrong when bytes precede the archive. The handle's layout already records that prefix, so I add it when the offset is known. Otherwise the check for the "PK" signature fails on self-extracting archives.

In `read`, inflating fills all the output room on each call. An entry whose real data is much larger than its declared size can therefore produce output without limit. I cap the room at `expectedSize_ - produced_ + 1`. One byte past the declared size is enough for the existing checks to report the entry as lying, and inflating stops there. Both readers now close through `closeUnz` instead of `unzClose`. The closer in the shared header changes to match, probably so that the per-handle information gets released along with the handle.

Tests should cover several cases. One is an extra field holding only the two sizes, with a 32-bit offset in the header, which must read correctly and not pick up a bogus offset. Another is an extra field with sizes and disk number but no offset. An entry with an all-ones offset must still be found. A ZIP64 entry near the end of the archive must read through. An archive with a prefix must read through the direct path. Entries just below and above 1 MiB should give identical output. Finally, a deflate entry that expands past its declared size must fail quickly, with output bounded at one byte over.